The database reader reports how many cells it read, but not how many of them hold text. Callers who need that figure have to walk every record afterwards and count the texts themselves. The reader should give this count directly, and it must match the table's own per-record text counts, even for damaged files.

RunBuilder gathers the cells of one record's run. For each accepted cell it sets the column's bit in setColumns_; cells that hit the early return are not recorded. In finish, a replayed run is stored as its raw byte range with -1 for the packed data. Otherwise it is stored with record_, setColumns_ and the packed cells, and the run's totals go into the block's cells, damagedLines and cellsOutside. All of this state is reset for the next run. Nothing tracks text, so I am adding a per-run counter, withText_. It goes up only for accepted cells whose text is non-empty, is stored as a new trailing field on the non-replay run entry, and is cleared with the rest of the state. The run struct needs that field with a sensible default, and the block or reader has to add the counts up into the result. I still need to check how replayed runs get their count, since I leave that path unchanged.

One edge case needs a look. The counter goes up for every accepted call with a non-empty text, while setColumns_ is a bitmask. If a damaged record names the same column twice, or gives it an empty text after a non-empty one, the count could differ from what the table keeps, so I must confirm how later cells overwrite earlier ones. The damaged-bytes test should check that the reported count equals the sum of textCount over every record.